The comparison window's "price of switching from A to B" counts every item of B that A lacks as something to buy. That includes items already listed in "My items". Someone who owns an item is shown a cost that they would never pay. Items already owned should count as had and add nothing to the price of switching.

Right now ComparisonWindow::refresh calls m_session.compareWithPinned() with no arguments. The pinned outfit's compareWith only sees A and the outfit worn now. The cost row therefore prices every item of B that is missing from A, and nothing tells it what the user owns. I'll give compareWithPinned a list of owned item names and pass it through to compareWith. The default is an empty list, so callers that don't care keep today's behaviour. The window gets the list from ownedItems() in FittingSettings, the same source the item browser reads. The label above the cost row also has to say that owned items are excluded.

The fitting-eval comparison action should pass c.owned the same way, so the GUI and the protocol agree. How compareWith counts owned copies against needed copies still needs a look. Owning one copy should probably cover only one. The menu test should pin down that adding the fire ring in "Мои вещи" makes Cost0 and Cost2 drop to 0. That test probably needs the window to refresh when the owned list changes.